The sources have drifted into several hand-made formatting styles. Template headers sit on their own line in some places and not in others. Some one-line member functions run past the line width the rest of the code keeps. Switch cases, long calls and include orders each look different from file to file. This makes reviews noisy, because real edits get mixed with incidental reflowing. I want the whole tree brought to one consistent, tool-enforced layout in a single pass, with no change in behaviour, so later changes show only what they actually do.

In this header the template classes and functions have the template parameter list on its own line: TSet, Pos, Copy, Delete and Insert all do this. TSet::ToOrdinal is written as a single line, and that line is longer than the width the rest of the code keeps. Other files have the same kind of drift. Short case labels are packed onto one line with their statements. Out-of-class one-line definitions such as TDesignModule::Close and the destructor are written on one line. Includes are not in sorted order. Long calls wrap by hand at whatever point the author chose. None of this is wrong, but no two files agree.

The cause is simply that nothing enforces a layout. I prefer running the project's formatter over the whole tree to fixing files by hand. A manual pass would miss cases and would start drifting again straight away. A mechanical pass can be repeated and checked later.

The settings follow from what the code mostly does already:
- Template declarations join onto one line when they fit.
- Short functions defined inside a class body stay on one line, as Modified() does.
- Out-of-class definitions get a braced body on separate lines.
- Case labels go on their own lines.
- Includes are sorted.
- Anything over the width is wrapped; that is why ToOrdinal gets a proper body, and why the Copy call in the design roots code and the EFOpenError throw are rewrapped.

I need to be careful that only whitespace and line breaks change. The include reordering is the one place where order matters. The moves I expect are DesignRegistry.h ahead of DesignRoots.h and FormData.h ahead of Grids.h. Each header should be self-contained, so sorting should not change what compiles, but I should still confirm that with a clean build. Reflowing comments must not merge lines that carry meaning. Inside this header the doc comments above each routine stay as they are.

For verification, the project has to build, and the existing tests have to pass with no edits to their expectations. Running the formatter a second time should produce no further changes, which shows the layout is stable. A format check in the build would keep it that way.